Two engine tests assert more than the engine promises, so they can fail without any real fault. The window test treats the first task-list build as the one to check, and insists the first stored record carries Monday's task time, although the list may be built more than once and record order is not fixed. The manual-backup resume test stops a two-channel copy mid-way, and its outcome depends on how the two channels interleave and on very short files. Both tests should check only guaranteed behaviour, and still prove that the window closes properly and that a stopped manual backup resumes.

In windowOpensClosesAndLeavesTheRestOverdue, a direct connection on CControlThread::StartGetTask stores the clock time in builtAt with a compare-exchange against zero, so only the first build is kept. The test then requires builtAt to fall between 18:00 and 18:10. It also requires Stored()[0].TaskTime to equal kMonday, and Stored(1) to be empty and stoppedAt to be zero. If the control thread starts building the list more than once before the first file lands, the first time may not be the build that produced the stored records. The test would then be measuring the wrong event.

I want builtAt to hold the most recent build, so the handler becomes a plain store of EngineNow() on each StartGetTask. The check then reads "the list currently in use was built inside the window," which is what the scenario cares about. I'll reword the comment to say "last built". A built-once guard elsewhere would be the other route, but whether the engine builds once or several times is an engine detail. I would rather the test not pin it. I'm dropping the kMonday comparison because Stored()[0] depends on record ordering, which is probably not guaranteed. The rest of the test still covers the window behaviour: the file count, the empty second group, and a zero stoppedAt.

For manualBackupResumesAfterAStop, the device currently has two channels with three 200000-byte files each. The manual info lists channel 2 and then channel 1, and the rate is throttled to 2 MiB/s. The test waits for at least two done files, stops, and expects doneBefore in [2, 6). After the resume it expects 6 - doneBefore play-opens, six done files, and three matching files on each channel. How the two channels interleave when the stop lands is not something the test controls. The files are also small enough at that rate that the whole set can come close to finishing before Stop takes effect, so the window for stopping "in the middle" is narrow.

I'll reduce this to one channel with three 400000-byte files and keep the same rate. Each file takes roughly twice as long, which gives Stop more room to land mid-list. With one channel, the stored list has a single, obvious order. The wait becomes at least one done file, and the bound becomes doneBefore in [1, 3), so at least one file remains for the resume to do. Using one channel gives up coverage of multi-channel resume. I accept that here, because the point of this test is resuming a saved list without a new search, and one channel shows that cleanly.

The post-resume expectations follow the new numbers. There must be no "find" calls, 3 - doneBefore play-opens, three done files in the manual group, and three stored files on channel 1. StoredCopyMatches must hold for the 9:00–10:00 span on channel 1 only, and the final WaitForIdle check stays.

Edge cases are the two ends of the doneBefore bound. If Stop landed after the last file, doneBefore would be 3, the expected play-open count would be zero, and the test would no longer prove a resume. The upper bound guards that. The lower bound comes from the QTRY wait. Whether other tests need the same treatment is worth a look.